When the first saved watch folder no longer exists, the status bar says "Monitoring not enabled" even though later folders are being watched. The status should say monitoring is enabled whenever any watch is running, so one missing folder doesn't make everything look stopped.

Right now UpdateStatusBar looks only at WatchOfLine(0). If that watch exists and is Enabled(), it shows "Monitoring enabled". Otherwise it shows "Monitoring not enabled". A saved folder that is gone, or a path that is really a file, still stays listed with a stopped watch. So if it happens to sit on the first line, the status bar reports nothing running while later lines are actively watched. The fix is to scan every line up to lbWatches->Count() and stop at the first watch that is non-null and Enabled(). The empty-list branch and the verbose/brief panel stay as they are. I considered requiring all watches to run, but that would hide working monitoring just as badly.

Alongside this, stopped lines should say why, through a stop reason in the remark. The settings test should load a missing folder, a plain file and a real folder. It should check that line 2 is enabled and that status panel 0 reads "Monitoring enabled".